The determinism test for MCMCcalculator still relies on a calling pattern we no longer want to support: shrinking an object's scratch draw matrix by calling CreateCurrDraw(1, 1) from outside, then passing that same object into the sampling helper so it has to rebuild the matrix. The supported usage is a fresh calculator for each run, with its scratch state handled internally. The tests should check only that. Equal inputs must still give bit-identical results on two threads at once and match the literal sampler.

Today the Multiread helper's Sample takes a literal flag and an optional MCMCcalculator pointer. It always builds a local calc from iN, iL, iT, iB and dRate. If a pointer is given it runs on that object instead. The determinism test uses this to build its own calculator and call CreateCurrDraw(1, 1) so the scratch matrix is too small. It then hands that object to one of the two OpenMP threads, and samples with it once more afterwards. That covers the "remade its too small scratch matrix" case named in the test comment. It also means the test reaches into the calculator's scratch setup from outside, and it reuses one object across calls.

I want the calculator treated as one object per run, with its scratch draw buffer as an internal detail rather than something callers pre-size. Once that is the contract, the pCalc parameter and the CreateCurrDraw call in the test pin down behaviour we no longer promise. They would also stop the scratch handling from being reworked without touching tests. I could keep the pointer and just stop passing it. But an unused hook invites the same pattern back, so I drop it. Sample then builds a temporary MCMCcalculator inline when the literal flag is false. That also removes the local calc that was built even on the literal path. Whether CreateCurrDraw stays public, and whether any other caller reuses a calculator or pre-sizes its scratch, still needs a look across the project.

The test keeps its harder inputs: 3 reads of length 36, 1000 iterations, burn-in 200, evidence lengths that vary per position, and counts {5, 12, 3}. Those inputs still drive a chain that reads past the shared table of uniforms, which is the part of the determinism claim that matters. Both threads now call the default Sample, so each builds its own calculator at once. That is the real concurrency case: separate objects sharing only global tables.

What the test should pin down after this: the two parallel results are bit-identical under SameBits, and the literal sampler matches them exactly. The separate reuse check with the pre-built calc goes away along with the ability to inject one. I update the comment above the test so it no longer claims to cover a remade scratch matrix.